When the history store refuses to delete a day, only one view tells the user. The SMS list and the group view keep the row and say nothing, so the user cannot tell the delete failed. Every list and tree delete should show the same warning.

Today the "history could not be deleted" text and its message box live in an anonymous namespace in the tree view's file, behind TellRefused. CSmsListCtrl::DeleteSelectedDay quietly returns true when DeleteSmsDay answers nonzero. CGroupView::OnDeleteDate returns 2 when DeleteGroupDay fails. In both cases the row stays and the user gets no word about it. Copying the string and the ShowMessageBox call into each view would spread three copies of one message. The text dialog's file already shares small export pieces, including ReportExportResult with its own fixed text and caption resource string 2. That makes it a fitting home for a shared ReportDeleteRefused(HWND). It takes the text constant, uses IDS_SK_BOX_CAPTION, and shows MB_OK | MB_ICONWARNING.

The tree's TellRefused then forwards to it. The SMS list and group view call it on their refusal paths and keep their return values, so the row stays as before. The header comment should mention the new duty. Tests through the UI seam should check that each refused delete shows exactly one warning with this text and caption. They should also check that a successful delete shows none and that a refused delete keeps its row.